Several tests that check how standard error copes with a blocked reader each set up the same scaffolding by hand. They fill a FIFO, open a blocking writing end for the child's standard error, and make a non-blocking pipe the child writes a token to when it wants the test to start draining. The test then polls that pipe and closes everything itself. This is repeated in the log test and in two or more standard-error tests, and it is easy to get wrong. I want that "held until the child says so" arrangement available once in the test support code, with cleanup handled automatically, so each test only states what it checks.

Today each test builds a held_fifo, calls fill(), opens the path O_WRONLY for the child, and creates a pipe2 with O_CLOEXEC | O_NONBLOCK. The child writes one byte and _exits on failure. On every poll the parent does a non-blocking read of the pipe and latches a bool, calling held_fifo::read_now only once the token has arrived. Afterwards it closes the three descriptors by hand. That is the same dozen lines in each test, with slightly different names such as go, gate, reading and open_gate. So I'll give test support a small owning type. It holds the held_fifo and the writer descriptor and keeps the pipe and the latch private. It offers ready(), which requires the fifo filled, the writer open and the pipe made, plus tell() for the child and read_once_told() for the parent. The destructor closes whatever is still open. I delete copy because it owns descriptors. tell() keeps the existing _exit(2) on a short write, since it runs in the forked child. One test used to return "no go" there, and that now becomes an exit. I keep the held_fifo public so the tests can call fifo.read_now() at the end and read fifo.text.

While I'm in this file, held_fifo::read_now and pseudo_terminal::read_now carry the same non-blocking read loop: append what comes, retry on EINTR, stop otherwise. The only difference is that the FIFO records ended when a read returns zero. I'll pull that loop into a file-local helper that returns whether it hit end of file. The FIFO sets ended from it and the terminal ignores it. Behaviour should be unchanged, including doing nothing when the descriptor is negative.

The tests themselves change only in wiring. They should still show the child stalling on the full FIFO until it tells, and whole lines arriving in order once drained. The close order also differs slightly: the writer now stays open until the object goes out of scope, rather than being closed by hand right after the final read in the log test and before it in the first standard-error test. Since read_now never waits, that should not matter, but it is worth confirming.